Tanh and ln cosh compute e^x through the general Exp path, which clamps and rescales its argument even though their callers never pass values large enough to need that. We want a cheaper exponential for this bounded range. It must stay bit-for-bit identical to Exp there, in scalar and in lane-pair form, for NaN too, so that every SIMD width keeps producing the same bits.

Today Tanh and ln cosh probably take e^x from math::Exp. Exp handles the full double range, clamping overflow and underflow and rescaling, and that costs work on a hot path whose arguments stay moderate. I want a reduced variant, ExpModerate, with scalar and lanes::Pair overloads, that drops the clamp and the scaling but otherwise runs the same reduction and polynomial. Writing a separate approximation would be faster to reason about in isolation, but it would break the existing guarantee that every width and form gives the same bits. Sharing Exp's arithmetic keeps that guarantee, so Tanh and ln cosh only need to switch their call site.

The test pins exact bit equality against Exp, not a tolerance. It covers signed zeros, tiny ±1e-300, ±80, the endpoints ±690, and NaN, plus random samples over (-690, 690) and a scaled-down set near zero. Each pair carries x and −x in its two lanes, so both signs go through the vector path in one call and any lane mix-up shows. I still need to confirm that ±690 really stays inside the range where skipping the scaling step is exact.